The attribute escaping context escapes '>', which an attribute value never needs. Voice-name queries therefore carry needless &gt; entities. Attribute values should get only what an attribute requires, while callers that want everything escaped keep their current output.

Today XmlEntity maps '>' to &gt; in every context, and '"' and '\'' only in kAttribute. So kAttribute is really "escape all five", and several callers use it that way. Timeline::Svg even uses it for text inside text elements, where the quote escaping is harmless and '>' is still covered. For an attribute value in either kind of quotes, only & < " ' need entities. The voice-query packet, which puts a name in a single-quoted attribute, should emit '>' as it is.

If I narrow kAttribute alone, VoiceListXml, StartTag and Svg change their output silently. So I am adding a kAnywhere context that escapes all five, and moving those three callers to it. Their bytes stay the same. The voice query path keeps kAttribute. kText stays as it is. The tests should pin each context on one string, and the MisuseTest expectation becomes &lt;b>.